Wrong passwords for an account can be tried without any limit today, and every attempt costs a full password hash. Repeated wrong passwords for one account should be refused, without hashing, for a while. A member whose password was recently accepted must still get through, so that someone else's guessing cannot cut off a session that is already running.

At present `CredentialCache::verify` first looks for a remembered entry that has not expired and was checked against the same stored hash. If none matches, it calls `PasswordHasher::verify` and returns false on a mismatch. Nothing is counted, so each wrong guess costs a full hash. I will keep per-account failure records keyed by `nickKey`. Each record holds a count and a window end that is fixed at the first failure. Once `maxFailures` is reached, checks are refused before any hashing until the window ends. The constructor gains `maxFailures` (default 5) and `failureWindowMs` (default 60'000), so existing callers compile unchanged.

Order matters here. The remembered-entry check stays first, so a session already in progress still passes. A hit there, or a correct password, clears the account's record. An expired record is dropped before the limit is checked. The failure map could grow with every nick a guesser tries, so I bound it by `m_capacity` and clear it when full, the same way the entries map is handled. Tests should pin down several cases: after the limit, even the right uncached password is refused; a remembered password still passes; a short window lets checks hash again; a success resets the count.